The test helper that gives each test a throwaway folder is named as if it were only for xlsx work. Many tests use it that have nothing to do with xlsx: CSV reading, the temp-folder lookup, the CLI, saving result files, the plain text preview, and ods and xlsb reading. The name misleads anyone who reads those tests. Rename the helper so it describes what it is, a general scratch folder, and update every test that uses it.

Today every test that needs a private directory holds a testing::XlsxTempFolder and includes "XlsxTempFolder.h". It uses only path() and file() on it, and the shared writeWorkbook helper takes one by const reference. Nothing in those uses depends on xlsx. The ReadTextFile and TempFolder tests in this file write CSV bytes and set TEMP to folder.path(), which makes the xlsx prefix plainly wrong here. The same is true in the ods, xlsb, preview and CLI tests. I am renaming the type to ScratchFolder and its header to ScratchFolder.h. A generic name like TempFolder would clash in a reader's mind with core/export/TempFolder.h, which this very file includes and tests, and "scratch" avoids that. I am keeping the class's behaviour exactly as it is. This is a rename only, so there is no risk of changing how the folder is made or cleaned up.

Several things have to move together. The header file itself and its class name need the rename. Every include and member declaration needs it too, including the fully qualified ::tabulon::testing uses and the function-local static in the ods reader test. The writeWorkbook signature needs it as well, and probably its declaration in a header. The test build list also needs a look if it names the header. Where includes are kept sorted, the new name moves ahead of ScriptedUi.h and SheetPathComparison.h. No new test is needed: the existing suites compiling and passing is the check. A final search should turn up no remaining XlsxTempFolder.